Several view controllers each build their own request to the `/userCenter` endpoint, and some of them also repeat the same session-invalid/success handling. The duplicates should be gathered in one place, so the endpoint and the login-state rules are kept once instead of per screen. The purse page's session check should use that same shared path.

Right now `KT_MyPurseViewController::checkSession` builds a `NetWorkingEngine` with a success handler and an error handler, then calls `getString` on `ServiceConfig::serviceBase() + "/userCenter"`. The forgot-password, product-detail, home, product-list and more pages do the same thing. The home, product-list and more pages also repeat the same branching on `rcd`: on `SessionInvalid` they mark the page logged out and write a page-specific value under `SessionKey::Select`. I'm putting that into `Session`. `Session::probe` takes the same two callbacks and issues the userCenter request. `Session::probeLoginState` takes a bool callback, the Select value and a log prefix.

For the purse page, the plain probe fits better than the login-state helper. The page needs the whole answer, it dismisses the overlay, it checks `rcd` itself, and on a network error it deliberately keeps the session and what the page shows. So its two callbacks stay as they are, and only the call that sends the request changes. A test should confirm that the request still goes to the same URL and that both callbacks still fire, so the overlay is dismissed on success and the failure notice appears on error. It should also confirm that the call sites which now include `ui/Session.h` compile.